While an account cannot reach its server, every automatic reconnection attempt shows the same error to the user again. The user should hear about such a failure once. Further notices should wait until the account gets online, or until the user changes its status or settings.

Today only the Jabber account damps repeats. It keeps `toldConnectError` and drops a socket error whose text matches the last one told. That misses alternating failures, such as a socket error followed by the no-answer timeout. Its `GiveUpSignOn` and stream errors bypass it entirely, and the Zem and Ruv accounts call `ShowText` on every failure. I want one shared gate in the base `CAccount`. A bool `connectFailureTold` and `ShowConnectFailure` beat per-text comparison because any repeated failure, whatever its wording, should stay quiet.

The flag clears in three cases: when `ReportStatus` reports a status past Connecting, on `ReloadSettings`, and on `SetStatus`. For `SetStatus` it clears only when the user asked, so the status object's own reconnect post carries a true second argument. Jabber's old string and its resets go away. Failures that are not retried still use plain `ShowText`, namely a stream conflict and Ruv's `kNoRetry`. Tests should check that:
- repeated failures show once;
- reconnection's `SetStatus` keeps quiet;
- a user status change, a settings reload, or getting online re-arms the notice.